After a tolerance analysis, if the plot range or the filter frequency changes, the old band is still drawn on the new axes, where it does not fit the curves. It also still lifts the vertical scale. A band from a different grid should not be drawn and should not affect the scale until the analysis runs again.

Today ToleranceBand holds only the five curves: median, q05, q95, minimum and maximum. CPlotLayout draws the band whenever band_ is set and a magnitude curve is shown. FindVerticalRange uses the same test to raise the scale to the band's q95 maximum. Nothing records which grid the band was computed on, so after SetPlotRange the stale band's points are placed on a different frequency axis. I will store frequency, plotMin and plotMax in the band and add OnGridOf(filter), which compares all three exactly. Exact comparison is fine here because the values are copied straight from the filter, not computed. I could clear the band whenever the range changes, but the layout has no hook for that, and a check at draw time is simpler.

The layout needs a single BandShown() helper so that DrawToleranceBand and FindVerticalRange cannot disagree. The analysis must fill in the three fields when it builds the band. EmptyBand(filter, ...) probably does this, but I still need to check it. The existing test now has to set the fields itself. It should also confirm that no area is drawn after SetPlotRange(0.2, 2.0), alongside the existing case where only the group delay is shown.